When attaching to a running agent, the CLI sometimes prints "Cannot contact the VPN service." even though the attach works. The agent reports its state right after the key exchange, before the attach has finished. The wanted outcome is that states arriving during the attach find the link already attached, so the user sees no false error. A test must be able to observe the core's attached status at the moment each state is reported.

The recording client double currently has two nearly identical bodies. Both initState and setState lock m_lock, push a StateRecord, update m_current, unlock, and then call recorded(). Tests can only look at the recorded list after the fact, which says nothing about whether the link counted as attached at the moment a state arrived. To test the fix in the core, the double needs a callback that runs as each state is recorded, on the reporting thread. I will route both entry points through one recordState helper and add SetStateObserver to install that callback.

The observer has to run outside m_lock. It will call isConnectedToAgent on the agent, and it may take a lock of its own, so calling it under m_lock risks deadlock or lock-order trouble. I copy the std::function while holding the lock, release it, and then call the copy. That also makes it safe to replace the observer concurrently. recorded() still runs last, as before.

The test should cover two cases. With the agent running, every agent-reported state, skipping the thread's own VPNSTATE_UNKNOWN, must see the link attached. With the agent unreachable, no agent state should be observed and the link should not be attached.